Rotated text in the metafiles we write can come out wrong in some readers. Text turned clockwise gets a negative escapement, which some readers do not accept. A clip that covers the whole picture can also cut off turned text. Output should show rotated text correctly in such readers.

When a font is set, the escapement is currently computed as lround(-angle * 10), in tenths of a degree. A positive angle therefore yields a negative value. Some readers take no negative escapement, so I wrap the value into 0…3599 with ((x % 3600) + 3600) % 3600. The extra +3600 is needed because C++ % keeps the sign of the dividend. Angles of a full turn or more fold back into range as well. A test should check that -90° and +90° map to 900 and 2700, and that 360° maps to 0.

ApplyClip currently writes Units(clip_) whenever clipOn_ is set, even when the clip spans the whole output. A reader may rotate that clip together with turned text and cut the text off. When the clip in units contains QRect(0, 0, out_.width(), out_.height()), it clips nothing, so I write no clip at all, just as when clipping is off. A smaller clip is still written as before. Tests should check that a full-picture clip yields no clip record and a partial clip still yields one.